Most of the shared sheet-output code uses lower camelCase (setSharpSource, paperDialog, dialogFolderFor), but some calls the programs use do not: DialogFolder, ShowPaperDialog, ShowSharpPaperDialog, PrintSharpSheet and SavePdf. The programs should be able to call these under the same lower camelCase style as the rest, so the interface reads consistently and callers stop having to remember which spelling each function uses.

In this main window, openPicture and saveFullResolution seed the file dialog's initialFolder from sheetout::DialogFolder(). printComposite opens the paper dialog through sheetOutput_.ShowPaperDialog(), and printFullResolution copies the sheet's paper settings into fullOutput_ and then calls its ShowPaperDialog(). The sheetout header and source are getting the camelCase names dialogFolder, showPaperDialog, showSharpPaperDialog, printSharpSheet and savePdf. Once they do, these four call sites stop compiling, so they have to switch to the new names. Nothing about their behaviour changes: the same setup fields are filled and the same settings copy happens before the dialog opens.

I could leave the old PascalCase names in the header as forwarding aliases. I won't, because every caller is inside the project, and keeping aliases would leave both spellings in use. The other programs' open handlers (openClicked, OpenPictureFile) and the DialogFolder test need the same rename. Any callers of the sharp dialog or savePdf probably need updating too and still need a look. PrintSheet and ProgramFolder keep their names for now. The build is the main check. The existing test should still find dialogFolder() equal to ProgramFolder() in the build tree.